Several error lines in the keystone's terrain packet handling are written once for every message that triggers them. Three cases are affected: a scene server sends messages for a player it does not run, a leave answer or entry answer arrives for a player who is already gone, or a leave answer arrives while no move is under way. A busy or misbehaving scene server can then flood the log at whatever rate it sends. Each of these reports should be rate-limited, like the other per-packet errors in the keystone. The first occurrences stay visible and the log stays readable.

Today, drivesPlayer writes an SL_ERRO line and returns false whenever a scene server's terrain id matches neither the player's current space nor the space the player is entering. handleAfterLeaveMap and handleAfterEnterMap each write an SL_ERRO line when the player is null, and then send a logout back. handleAfterLeaveMap also writes one when the player has no enter space id, no target space or no current space. Nothing bounds how often any of these lines are written. The frequency depends on the scene server, not on keystone. A scene server that keeps sending for a player keystone has already dropped produces one error line per message.

The same file and its neighbours are being moved to SL_LIMITED. The register-again line and the unknown-opcode line in handlePacket and the cross-server forwards in forwardCrossServer all get it, and the include of util/LogLimiter.h goes into this file. So the approach is settled: wrap each line in SL_LIMITED with its own category key and keep SL_ERRO as the level. The message text, and the streamed pieces it is built from, stay the same. I give each site a distinct key: "scene server does not run the player", "leave answer for no player", "leave answer without a move" and "entry answer for no player". That way one noisy case cannot use up the budget of another. I am not merging the two "bug! player has really logout" texts under one key, because they come from different answers. I add a short comment in drivesPlayer explaining why it is limited, in the style of the comments elsewhere.

The behaviour around the logging must not change. drivesPlayer still returns false. The null-player branches still call sendLogout with the same arguments and return. The no-move branch still calls leaveTarget when the enter space id is nonzero, and OnPlayerLeave when there is a current space. Only whether the line is written changes. I should check that SL_LIMITED evaluates its stream expression only when it actually logs, so a suppressed call costs little. I also need to check that it expands to a single statement, because these calls sit inside braces that are followed by other statements.

A test would feed one scene server many messages for a player it does not run, and many enter and leave answers with no player. It should check that the log lines per key stay within the limiter's allowance. It should also check that every message is still dropped or answered with a logout, and that the first occurrence is written in full.